Cancelling a batch is unreliable: a cancel that arrives just before the next level's run starts gets wiped when that run begins, so the level runs anyway. The workaround is a background thread that keeps re-sending the cancel. A batch cancel should stop every later run immediately and dependably until the batch is over.

Today solveLevel unconditionally stores 0 into control.stopRequest when it starts, so any user cancel (1) set just before is lost. The batch compensates with a Guard jthread that, every 20 ms while a run is in progress, calls engine_.cancel() again. That is polling, it needs the extra running_ flag, and it still leaves a short window. I would rather have the engine remember a cancel that outlasts a single run: a cancelHeld flag in RunControl that holdCancel sets and releaseCancel clears. solveLevel then starts with stopRequest at 1 when the flag is held. The batch's cancel calls holdCancel, and the batch releases the flag when run finishes and in its destructor, so the Guard thread and running_ can go.

The start is still racy. solveLevel can read cancelHeld as false, then holdCancel sets it and stores 1, and then solveLevel stores 0. So the 100 ms wait loop in runThreads re-checks the flag. It uses compare_exchange_strong from 0 to 1, so a driver stop (2) set for a solve or deadline in that same pass is never overwritten. Tests should check three things: a held cancel makes the next solveLevel come back as ResCancel, a run after releaseCancel proceeds normally, and a timeout or solve still ends with stop code 2 while a cancel is held.